The CheckAll tests still pick subjects and classes by the old demo ids, "11" for the subject and "3001" for the class. The dev server's homework data now uses different demo ids. The tests should use ids that exist in the current demo data, so the "check all" filter and send tests exercise real records.

The CheckAll tests drive the filter with subject and class ids, then open the check-all screen for a given subject and class. Today they use "11" and "3001". The homework handlers now read their records from a homework store, and the other tests have moved to class ids like "301" and "302". FinishDetail builds its classes as 300 + i, and ManageList filters on "302". Old ids like "3001" probably no longer match any demo class, so the send-and-reload test might pass against nothing real.

I am switching the ids to "1" and "301" in both the filter cases and the open call. The null and empty cases stay as they are. I am not loosening the server side to accept either id scheme, because the tests should track the demo data rather than hide a mismatch. What still has to pin down is unchanged: each filter case sends its ids, "all" sends them empty, and one send then triggers one list reload.